Saving a file does not keep its hard links. Saving renames the previous version to the backup name and then writes a new file under the original name, so any other links still point at the old text. Also, when the write fails at the create, write or close step, the old backup is already gone. Saving should write the new text to a fresh temporary file beside the target, or write over the file in place when it has further links. A failed write should leave both the file and its old backup as they were. The fault-injection test double must be able to fail each of these new steps.

`FaultyFileService` wraps a real `FileService` and forwards every call. Before forwarding, the wrapper can return `fail_code_` when `should_fail` picks a chosen step and occurrence. It logs each step by the name from `file_step_name` and keeps a per-step tally in `counts_[9]`, one slot for each of the nine current `FileStep` values. The save code is moving away from a single `create(name, permissions_of, handle)` call. It now needs four things from the service: a temporary file created beside the target with another file's permissions, owner and group, whose chosen name comes back to the caller; an in-place rewrite of an existing file; a directory sync for a given name; and a way to inspect a file. The inspection tells save whether the file has further links. The wrapper must override each of these or it stops compiling against the interface.

Each new operation gets its own step rather than reusing an old one. I keep `Create` for the temporary file and check it against `beside`, since the tests still name that failure "create". The in-place rewrite gets a separate step, and so does inspection, because tests have to fail one path without touching the other. `sync_directory` now passes its name through, but its failure detail stays an empty string as before, so existing directory-flush cases match unchanged.

The count array is the risky part. Once the enum has more members, a literal 9 would let the tally for the new steps run past the array, since it is probably indexed by the step's value. I tie the size to a named constant placed next to the enum. The enum grows to eleven members, so the constant is 11, and every member needs a name in the switch or the log shows "?". On a forced inspect failure the wrapper returns before the inner call, so `facts` is left unfilled. Callers have to check the return code before reading it.

Tests should check four things. A failure at create, first write, second write or close now leaves both EDIT.MAM with OLD and EDIT.BAK with OLDER. Failing the rewrite step on a linked file leaves the text and its links intact. Failing the inspect step surfaces the fail code. The log shows "rewrite" and "inspect" by name. The memory disk and the real service must implement the new calls as well. The save routine in the editor needs a look so that it removes the temporary file on failure.